A file that waits only briefly for its turn among busy importers still makes the window show the "waiting for the database" notice, so it flashes on and off. The notice should appear only when the wait lasts long enough for a person to notice it.

Today `ReaderWaiter::KeepWaiting` ignores `waitedMs`. On its first call it sets `shown_` and calls `ctx_.host.WaitingForDatabase(true)`, so even a short hand-off between importers tells the window. I'll gate the notice on the elapsed wait, using a threshold on the waiter, and leave Cancel ending the wait as before. The waiter already receives the waited time, so this is the natural place for the check. Debouncing in the window instead would need its own timer and would duplicate what the waiter already knows.

The test for waiting on another importer caps the wait with `db::Connection::SetWaitLimitForTesting(1000)`. With a 500 ms threshold, the window would be told only at the halfway point, which leaves a narrow margin before the limit ends the file. So I'll raise the limit to 2000 and keep the restore guard that resets it to 0. The test should still pin down three things: the window is told while the other importer holds the database, the file's events are kept, and a cancel or the limit ends the file with nothing of it stored. A wait shorter than the threshold should probably never show the notice at all.